Form-level changes (caption and focus) reach only the single view observer, and that observer is not told which form changed. Replays and their tests need a second listener that logs every change alongside the view, and the callback must identify the form, so logs from several forms can be compared.

Today Form::setCaption and Form::takeFocus each return early when nothing changes. Otherwise they update the field and call observer_->formChanged(property) if an observer is set. There is one slot, held by the window mirroring the form, so a logger cannot listen without displacing the view. The call also carries no form, so a shared listener such as a desktop-wide trace cannot tell which window's caption or focus moved.

I'm widening FormObserver::formChanged to take the Form& as well, and giving Form a separate trace_ pointer next to observer_. I'm not chaining the logger through the view: this keeps the view and logger independent, and a trace works even with no window. Both are notified only after the early return, so unchanged values still produce no event. The observer fires before the trace, keeping order fixed for logs. FormWindow's override and any other implementers must follow the new signature. Tests should check that a trace receives exactly one caption or focus event carrying the right form, and nothing when the value is unchanged.